When a clip outline's corners lie millions of pixels away, clipping to it goes wrong. Either a region is built over millions of rows, which is slow and memory-hungry, or the image is clipped to nothing. Such an outline should clip the image exactly as the same outline would if it ended just past the image.

The test makes a diagonal strip 40 pixels wide between y = x + 20 and y = x − 20 and passes it to ClipToPolygon. It then floods red and compares the result. A reach of 10,000,000 or 100,000 probably either builds a region over the whole range of rows, or overflows somewhere in the scan and leaves nothing. The wanted behaviour is that only the rows on the image are built. The crossings of those rows should be computed exactly from the far corners, not stepped there with a fixed-point slope that drifts. That fits the other far-corner work on polygon fills, gradients and dashes, which aims to clip work to the image rather than hand huge coordinates to the painter.

The test pins this down in three ways. The near strip, with a reach of 300, must actually fill something: more than 40 × 100 red pixels. The 10,000,000 reach must give the same image as the near one. The 100,000 reach must match too, which checks a moderate distance as well. RemoveClip after each flood keeps the runs independent.